On choice questions, the only way to answer is with the answer buttons. Clicking or tapping one of the four choice panels on screen does nothing, which feels broken to mouse and touch players. A click or tap on a panel should answer with that choice, but only when it is let go on the same panel it began on. It should work only once all four panels are on screen, and never during digit entry. The hit area must match exactly what is drawn, so that a near miss, a slide or a lockout does not give an answer by accident.

Today choice_panels draws the panels one per frame. Its counter goes up to 5 while answering, and a marked mode shows the marks after the answer. Answers come only from the held buttons and the answer actions. Nothing maps the pointer onto a panel, so a click on the screen has no meaning in the choice flow. I need two pieces. One says which panel (1..4) lies under a point, as the last choice_panels call drew it, and 0 elsewhere. The other follows a click across frames and reports a choice on the frame it is let go.

I am keeping both pieces pure, with no reference to Game. The hit test reads the quiz state, and the click tracker works on a small PanelClick value with the panel, the click level and a lockout flag. That way the tests can drive them directly, frame by frame. The game side then only has to feed them. It takes the panel from the previous frame's drawing, since that is what the player saw. A touch that falls on the touch pads stays with the pads. The tracking resets if the question screen was away for a frame, and the matching kActionAnswer action is set when a choice comes back, so the existing judgement path handles the answer. I considered using the generic press-button widgets, but those are fixed rectangles, while these panels change width with their text. I also considered answering on press-down, but that would fire on slides and accidental touches.

The geometry has to follow the drawing exactly. The icon starts 24 px left of the choice x of 30. The strip is as wide as its text, which is 10 px a character in the test plus 2, and then a 12 px end. Each panel is 24 px high, and the rows are 35 apart starting at y 260. For "one", x 73 is still inside and 74 is outside. For "three", 93 is inside and 94 is outside. Row 1 covers y 260 to 283, and y 284 falls in the gap before row 2 at 295. x 5 lies just left of the icon. While the counter is still climbing the hit test must give 0, because a panel the player cannot see must not answer. In marked mode the panels stay hittable. During digit entry the result is always 0.

The click rules follow from "let go where it began". A press that begins off the panels and slides on does not count. Neither does a press that slides to another panel and comes back, or a press already held on the first frame the tracker sees. If the poll locks out during a press, that press is cancelled, and the release that follows answers nothing. Two separate clicks give two answers.

The header needs to declare both functions and say what they do. QuizState needs the click state, and the quiz link needs to record the last frame and the frame the panels were drawn on. The question screen has to clear the shown flag before it runs and note the frame after. Leaving practice through options should also reset touch detection, which I will put in the same place.

The tests should pin each edge coordinate named above. They should check the frames before all four panels appear, the marked mode and digit entry. They should also run a table of click sequences, comparing the string of per-frame results against the expected one, so that the frame an answer fires on is fixed as well as its value.